Two test files each carry their own code for reading back a picture's texture, and the copies have drifted apart. One of them leaves the engine's bound-texture record at -1 instead of the bound name. I want one shared texel reader that every GL test uses, so the tests read texels the same way and leave the texture state consistent.

The local texel helper in this file flushes the quad list and binds the picture's texture itself. It sets KGraphicGL::s_boundTexture to -1, reads the whole level with glGetTexImage, and returns one pixel. Another test file has a near-identical readTexels/texel pair, except it records the real texture name in s_boundTexture. That second pair is moving into the shared glpixels helpers as Texels and Texel, next to Pixel and Near. With that in place, this helper can shrink to a call to those two functions using picture.GetTextureWidth() as the side. It keeps its name and signature so its callers here don't change.

After the switch, the cached binding becomes the picture's name, not -1. Either value probably keeps the engine correct, because -1 only forces a rebind, but the tests here should still be checked to be sure none depends on that. The shared helper still flushes before binding, so pending quads are drawn before the texture is swapped behind the pictures' back. The existing expectations on texel values should pass unchanged. Texel takes size_t coordinates, so the int x and y convert implicitly, and negative values are not expected.